Every leaf command in the command tree carries its own function pointer for building its record, and every bound argument carries a fill function instantiated for its exact member pointer. That duplicates the same record-building logic once per command and once per field. The tree should describe only which record a command fills and where each argument's field sits. Building and filling records should be done in one place, driven by the record number. The behaviour and the fault messages for ill-fitting values stay as they are.

Today `leaf` sets both `cmd.record = kRecordIndex<Record>` and `cmd.make = make_record<Record>`. `fill_cli` walks down the matched levels until it reaches a command with `make`, then calls it. `make_record<T>` default-constructs a T, runs `fill_fields`, and wraps it with `make_command`. Each `ArgSpec` holds a `FieldFill` of type `fill_field<Field>`, which both locates the member and converts the values. The record number is already unique per record, so `make` is redundant with it. And the fill function mixes "where is the field" with "how to read this type", so every member gets its own read instantiation.

I'll split the argument side into a `FieldBinding` with a `field` locator per member pointer, a `read` per field type, and the `needs_value` bit. Then `fill_fields` checks `arg.field.field` and calls `read(field(record), values)`. For records, `fill.cpp` gets a constexpr table built with `for_each_record`, indexed by `kRecordIndex`. Each entry emplaces a default T into `Commands`, going through the wrapper `CommandOf<T>` when it differs from T, and returns the record pointer. That is why `for_each_record` must become constexpr. Filling in place avoids the move that `make_record` did. It loses `make_command`, so I should check that the wrapper path matches what it produced.

The loop now stops on `command->record`. A record number at or past the table size becomes an internal fault rather than undefined indexing. `finalize` has to clear `copy.field` for inherited globals instead of the old two members. The tree test should key on `cmd.record` and `arg.field.needs_value`. Tests should pin down that every record index round-trips, filling leaves the right variant alternative active, and a bad value still reports as "'id': …".